Several controls look wrong to both keyboard and mouse users. With the keyboard, the like button on a moment and the other icon buttons show only a faint square when focused, which is easy to miss. With the mouse, in some languages a push button's text runs nearly up to its border. A primary button that stays disabled until it can act, such as Publish in the moment composer, looks like a paler blue rather than grey, so it seems clickable. Each of these should look like what it is, in every supported language. The moments feed's accessible items should also match the rows actually on screen.

The keyboard-section test already tabs onto the like button in the moments section. It checks the button's accessible name and what it does, but nothing about how focus looks, so a faint default square passes. The chat tests are getting a check that the message field and the icon buttons draw a ring covering at least their width plus their height in pixels, measured with keyboardwalk::ringPixels. I want the same bar for the like button, because it is the icon button people reach most in the moments feed. Right after tabTo lands on it, I assert that ringPixels(focused()) is at least focused()->width() + focused()->height(). Then I tab to it again before reading focusedMoment() and the like count. Measuring probably grabs or repaints the widget, and tabbing again means the rest of the test starts from a known focus and not from whatever that measurement left behind.

The moments feed is becoming its own view type and no longer a plain QListView. It can say which row widget, if any, is currently shown for a model row. The test helper rowOfFocusedMoment takes the feed as a parameter and the accessibility walk looks the feed up by the object name momentsList, so both need it as that type. Otherwise the new query is out of reach.

In the accessibility walk, each child of the list interface is either backed by a live row widget or, for a moment far from the window, read only from the model data. The old code just skipped items with no object, and that would hide a mismatch, such as an item claiming a widget that belongs to another row, or a shown row whose item has no object. So I compare item->object() with feed->shownRow(row) for every row before the skip. Both sides should be null off-screen, and both should be the same widget on-screen. The skip stays, but the comment moves up to explain the comparison.

The mouse-side problems need a new data-driven test that runs once per language from appLanguage::allCases(), because cramped text only shows up where translations are long. It sets the language, shows the two-factor settings page, and takes enableButton. The room left over is the button width minus the text's horizontal advance in its own font metrics, and it must be at least 2 * 10, which is ten pixels of padding per side. The failure message prints the actual room, so a language that fails is easy to diagnose.

For the greyed primary button I open the compose dialog and take publishButton, which must start disabled. I sample one pixel at x = 4, halfway down, from a grab of the button. That point sits in the fill beside the text and clear of the rounded corners, which anti-aliasing would blur. HSV saturation is the right measure, since "paler blue" still carries hue while grey carries almost none. Disabled must be under 40 and enabled over 150. To enable the button I set text in composeEditor and wait with QTRY_VERIFY, since enabling may go through the view model. Afterwards I clear the editor so no draft leaks into later rows or tests.

The test changes are only half of the work. The styling has to give icon buttons and the like button a real focus ring, set push-button padding, and draw a disabled primary button in a neutral grey. The feed view also has to expose the shown-row lookup. The show() helper needs to understand "settings two-factor" and "moments: compose". I still need to confirm that both already exist.